Several of the test helper and test sources have lines longer than the project's column limit, and their wrapping and comment alignment vary from file to file. The wanted outcome is that these files match the formatter's layout, so that running it changes nothing and later real changes show up as small, clean diffs. Behaviour must stay exactly the same.

In this helper, `run_binary` has its signature wrapped after the second parameter, with the rest aligned under the opening parenthesis. The line carrying the default `inspect` argument runs past the column limit. The shell command string built from `r.dir` and `FLOWFE_BINARY` is also split across two lines after the `FLOWFE_BINARY` macro. Both are what a formatter pass would rewrite. I am breaking the signature right after `run_binary(` and indenting the parameters on a continuation line. The command gets one line after the `=`, which the splice of the macro literal lets stay intact as adjacent string literals.

This is purely a layout change. The code and the behaviour stay the same: temp directory creation, the deck and answers files, the `std::system` call and the exit-status decoding. The same pass touches the deck writer and the input-deck tests: the long stream chains, trailing comment alignment and the `run_binary` lambda call. So I reformat those in the same sweep rather than piecemeal. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no edits.